The virtual camera keeps a memory command, mode apply or apply settings busy for a fixed number of register reads, set with busy_polls=N. Real hardware stays busy for a span of time. Because of this, a driver that polls slowly or quickly sees unrealistic behaviour, and timing bugs stay hidden. The busy period should be configured as a duration in camera time, named busy_us=N and honouring timescale=. A command that fails should end at once with its error bit.

Today each PolledCommand counts down busy_reads, one step per poll. kStuck marks a command that stays busy on every read. The command finishes on the read that takes the count to zero. When busy_polls is 0, finish_memory runs straight from the write. The request test relies on exactly four trace lines for busy_polls=3. I am replacing the count with a deadline, done_at, set to now plus busy_us divided by timescale. A pending flag marks a running command and a stuck flag replaces kStuck. I am adding a completes() helper that returns true exactly once, when the time is up, so the effect fires a single time whether it is reached by a read or right after the write with busy_us=0. A failed command is started with pending false, so it reports its error immediately instead of waiting.

The request test can no longer count reads because the number depends on scheduling. With busy_us=5000, it should check that at least 5 ms pass between the write and a successful poll_memory_command. It should check there are at least two trace lines, all reads of vendor 0x70, and that the last one shows bits 31 and 30 clear. The start-up failure test should also check that every fault except a stuck memory command is used up, so UcapInit returns 0 afterwards, followed by UcapClose. The fuzz harness and the camera tests that still pass busy_polls also need to change to busy_us.